Surrogate-pair handling is hand-written in several places across the codebase, including the Mac Japanese encoding-loss check. Each copy uses its own range tests and its own code-point arithmetic. These should all go through one shared, well-tested definition, so the copies cannot drift apart and fewer bugs are possible.

In findMacJapaneseLoss, when a unit has no Mac Japanese mapping, the code tests by hand whether it is a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF). If so, it combines the two with explicit shifts and offsets and advances i past the trail unit. Nothing here is wrong. But the same checks are repeated, as local isHighSurrogate/isLowSurrogate helpers or inline, in the buffer, accessibility, line-piece and regexp code. The project already depends on ICU, so I'll use the U16_IS_LEAD, U16_IS_TRAIL and U16_GET_SUPPLEMENTARY macros from unicode/utf16.h. I'm not adding yet another local helper, because that would only be one more copy.

Behaviour must stay the same. The check `i < text.size()` still guards the read of the trail unit. A lone lead or trail unit still yields the unit itself. firstLength still covers both units when a pair is combined. A test should pin down these cases: a supplementary character with no mapping, which reports length 2; an unpaired lead at the end of the text; and an unpaired trail.